The options dialog and the method settings dialog each build their own OK and Cancel buttons and wire them up by hand. OK runs its handler through the main form's guard and Cancel simply calls its own. The two copies can drift apart. Both dialogs should get the same buttons with the same wiring from one place, and their positions and behaviour should not change.

Today TOptionsForm's constructor creates Button1 "OK" at (8, 170, 112, 33) and Button2 "Cancel" at (137, 170, 112, 33). It connects clicked on OK to a lambda that calls mainForm_->Guard around Button1Click, and clicked on Cancel directly to Button2Click. TMethodSettingsForm repeats the same pattern with its own rectangles. I am moving this into a shared helper, AddOkCancel, in a SettingsDialog header. It takes the dialog, the two rectangles, a guard callable, and the OK and Cancel handlers, and returns both buttons in a TOkCancel. Each form passes a lambda that forwards to mainForm_->Guard, which keeps the helper from depending on TMainForm.

The helper returns the button pointers, so each form can still keep Button1 and Button2 and apply its own default-button policy. Here OK becomes the default and Cancel gets setAutoDefault(false). The method form clears default and auto-default on both. A test should check that both buttons keep their texts and geometry, and that OK's handler still runs inside the guard, so a failure leaves the dialog open. It should also check that Cancel only calls Button2Click.